The tray controller needs several fixes. If the bridge starts at login before the network is up, the menu shows only "IP" and never picks up the addresses that appear later. When DNS-SD refuses the name, the user only gets a line on stderr; a desktop user should see a message once, and the menu should mark the name as in use until the name or port changes. At exit, notes the apps are still holding should be released before the MIDI output closes. Registration-error dialogs should open one at a time, and an answer should never switch that dialog back on.

Today `FillMenu` reads `m_options.addresses` once. It puts the first address on the `kIdAddress` item and grays it. It inserts the other addresses before "About" with no command id, then adds a separator with `kIdAddressSeparator`. Nothing ever refreshes this. A bridge launched before the Wi-Fi is up keeps a bare "IP" for its whole life. I want to read the addresses again each time the menu is about to open, through a `readAddresses` callback in `ControllerOptions`, hooked via `m_shell.tray.OnMenuAboutToShow` in `Start`. The hook has to be registered before the tray is added, so the first opening already sees it.

To refresh, I split the address part out of `FillMenu` into `ShowAddresses`, driven by a member `m_addresses` that holds what the menu currently shows. It has to be rebuildable, so it first removes whatever an earlier call inserted. That means items with id 0 that are not separators and whose text starts with "IP: ", plus the address separator. Then it resets the `kIdAddress` item to an enabled "IP" and lays the addresses out again. The extra items must keep id 0, because 32788 plus their position would collide with "Check for Updates...", its separator and, with ten addresses, "Website". The old comment about this moves above the new function. Afterwards I call `m_shell.tray.MenuChanged()` so the native menu follows. `MenuAboutToShow` returns early when there is no reader or when the new result equals `m_addresses`. That way an unchanged opening leaves the menu alone. The edge cases are an empty list and a nullopt from unreadable interfaces. Both must end as "IP" with no separator.

For the refused name, `OnServerFailed` currently reports it only with `fprintf` to stderr. I replace that with a single `m_ui.MessageBox`, which headless prints one line. I also set the name item to "Name: " + `m_name` + `kTextNameInUse`. `RestartServer` runs on every name or port change, so it restores the plain "Name: " text there before restarting. That keeps the marker exactly as long as the failure lasts without tracking it separately.

For exit, `Exit` closes the devices right after cancelling the update check. If an app is holding notes, the output device closes with them still on. Before `m_ports.CloseDevices()` I fetch `Server()` and, if one exists, call `m_listenSocket.ReleaseHeldNotes()` on it. The server may already be gone after a failure, hence the null check.

`AskRegistrationError` passes every answer straight through. Two failing servers can stack two dialogs. An unticked Ok also lets the answer re-enable the dialog, even if another session's dialog has turned it off meanwhile. I add `m_registrationErrorOpen` so that a second call while one is open asks nothing. The callback clears the flag and forwards the answer only when it is Ok with the box ticked. The answer then can switch the dialog off but never back on. A headless close presumably arrives as not-ok and is now simply ignored.

Tests should check the following. Refreshing the addresses on opening produces "IP: first" grayed with the `kIdAddress` id, the rest at id 0, then the separator before About. A second opening with unchanged addresses does not bump the tray's change count. An empty result goes back to "IP" alone. The name-in-use case should show exactly one more box and the "(in use)" text, then "Name: Another" after a rename with no new box. The registration case should show one notice for two asks. An unticked Ok after the dialog was silenced should leave it off, and a later ticked Ok should turn it off.